The comment on spawnDetached leaves callers guessing. It does not say how a relative program path is resolved, what the started program inherits, or what a failed start looks like. It even suggests the program itself is reaped. Callers need an exact, true contract.

The current comment says the started program "is not our child for long" and is reaped without a SIGCHLD handler. Read literally, that means we reap the program itself, yet the caller never waits for it, which does not add up. The intended picture is probably a short-lived intermediate process that starts the program and is reaped at once, so the program is never our child. I check the implementation to confirm this before writing it down. The comment also says nothing about whether a relative `program` is resolved against `workDir` or the caller's directory. The rule I mean to state is the caller's directory.

I also state what crosses over: only descriptors 0..2, an empty signal mask and default signal dispositions. I state failures too: a missing program, one that is not executable, or a bad folder gives ok = false with a reason. Each of these needs checking in the code, and may need fixing there, so the comment stays true. Tests should pin them down. A relative path run with a different workDir should still resolve from the caller's directory. An extra open descriptor should not reach the program. A blocked or ignored signal in the caller should not carry over. A missing program should report failure rather than appear to succeed.